The archive code can only turn a query into archive rows inside its own source file. Other code that builds its own query with the same list columns cannot reuse that reading and would have to copy it. Reading those rows should be available to callers elsewhere.

Today the anonymous-namespace helper `leggi` prepares a QueryArchivio through `prepara`, steps through it and fills a RigaArchivio from each row. It reads ID, the "S" flag, number, date, customer, taxable amount, tax, reason, invoice number and invoice date by their column constants. Only `ElencoTutte` and `DocumentiCliente` can reach it. The header already exports the query builders and `prepara`, but not the step that turns the result into rows, so any caller holding a QueryArchivio has to repeat that loop. A copy would drift from the real column mapping.

I will move the helper out of the anonymous namespace under the name `LeggiRighe`, declare it in the header next to `prepara`, and route both existing wrappers through it. The header comment has to spell out the contract: the query must give the list columns in that exact order, and the flag counts as true only when it equals "S". A test should check that `LeggiRighe` on `queryElencoTutte` matches `ElencoTutte`, including the flag, the money values and the invoice fields.